When a catalogue's columns are shifted, vortem says a topic the user typed is "not found" and gives no reason. The user has no way to tell a typo from a file it misreads. The answer should say why vortem misses the topic and on which lines of the file the topic stands. Topic names that vortem echoes or suggests should be printed in a form the user can paste into a shell as it is. A course name typed where a catalogue topic belongs should be flagged, because that topic silently drops off the page.

Today `Answers::answer` echoes the argument as `"` + mostrar(texto) + `"`. When nothing matches, it looks for a unit with the same bytes, then for near names, and prints each suggestion as `"shownName"`. That quoting breaks on names that hold `"`, `\`, `$` or a backtick, so a suggestion copied back to the shell is read apart. The deeper gap is this: when the file is read another way (columns shifted, say), the units the file meant sit in a separate reading, and the answer never looks there. So I give `Answers` an optional pointer to those meant units plus a reason string, set through a `meant` setter. When the argument is found there, the answer prints "porque <why>; el tema estA en el archivo en …" with `describe(places)` and returns false. It uses "la" when there is a single one-line place and "las" otherwise. This check runs before the same-bytes lookup because it explains more.

For the quoting, I route the echo through `tecleable` and the suggestions through the unit's `typedForm`. That way every place that names a topic uses one shell-safe form, rather than patching each quote site by hand.

I also add `course`. When the argument taken as the course name is itself a unit vortem would find, it says so and shows where. Tests should use real exported files with shifted columns. They should check the "porque … lIneas 2-5" wording, how the words missing from the search are reported against the meant units, and that the status stays 1. The caller still needs a look to wire up `meant` and `course`.